After Run starts a task, its window should come to the front once it appears, on every platform. Today this only happens through a Windows-only routine in the launch code. On Linux under X11, where a wine start can take seconds, the emulator window may stay behind the front end. The launch code should only start scripts; activation belongs elsewhere.

Right now Run_Click stores the started task id and calls launch::activateTask. The Windows version enumerates top-level windows, looks for a visible one owned by the task's process id, and calls SetForegroundWindow if it finds one. The launch header describes it as best effort, non-blocking, and replaced by a later call. I am moving activation out of launch into a desktop module with an X11 implementation that watches the root's _NET_CLIENT_LIST, accepts windows owned by the task or its descendants, and gives up after a timeout. That means deleting the declaration and the Windows body from launch, including desktop/activation.h, and calling desktop::activateTask with the same id. Whether the Windows path is kept under desktop still needs checking.

While I am in this file I am also simplifying TabStrip1_Click. Its loop over every page only acted on the one matching the selected index, so it can use that index directly. One difference: with an out-of-range index, the loop did nothing, but the direct version would index kPageCaptions out of bounds. That path probably cannot happen with a fixed tab strip, but it needs confirming. Tests should check that each tab shows its own caption and only that page's controls, and that a later Run call replaces an earlier pending activation.